The language value read from options.cfg can be anything, and each place that picks a per-language resource clamps it differently: a hardcoded 6, kLanguageCount, or a resource lookup. Every place should map any value to the same index, with out-of-range values falling back to English and no overflow when the value is added to a resource base.

In the soft-key menu builder, Build clamps the language with its own hardcoded check, language >= 0 && language <= 6, before adding it to res::kMainResource. The about dialog and TextLanguage do the same with kLanguageCount. CMainFrame::BuildBar does it differently: it adds the raw language to kMainResource, and only then checks whether FindSoftKeyBar finds a bar. That sum is formed before any range check, so a large value from the config could overflow. These copies can also drift apart if the language count ever changes.

I'll put one constexpr helper, res::LanguageIndex, in the strings header beside kLanguageCount and call it everywhere. It takes a long long so a wide value is checked before any narrowing. That means including res/Strings.h here. Behaviour for 0..6 stays the same. A test should check that -1, 7 and very large values give 0, and that 0..6 pass through unchanged.